There is no way to save the current scenario from the Windows front end. A user can open a scenario and run it, but cannot write it back out under a name of their choosing. A menu command is wanted that asks for a file name with the usual save dialog and writes the scenario there. This lets users keep or share what they are working on.

Today the command file has dialog-backed commands such as CommandSpeed, which asks for a number through AskNumber. The menu's OnCommand already sends IDM_SAVE to saveCommand, but nothing saves a scenario. The scenario loader keeps only the path of the last opened scenario, so I am having it also keep a copy of the Scenario it installed, reachable through openedScenario(). Then saving has something to write. I am adding a CommandSaveScenario(HWND) declaration and an IDM_SAVESCENARIO case in OnCommand. The menu resource still needs the new entry.

I am keeping the Windows part small. It fills an OPENFILENAMEA with a *.scenario filter, an overwrite prompt, OFN_PATHMUSTEXIST and a default extension. It uses a static PathSize buffer, so the last name is offered again next time. If GetSaveFileNameA succeeds, it passes the path to saveScenarioCommand. Building the text and writing it stay in that platform-neutral function, so they can be tested without a window. A cancelled dialog does nothing. The writer still needs a look at the case where openedScenarioPath() is empty. Tests should check that what the writer produces opens again through openScenarioFile as the same scenario.